The exact per-group step for the sparse-group lasso crawls on ill-conditioned groups. An example is a group of strongly correlated columns where one column has a much larger spread than the rest. The coordinate sweeps inside the step move each member only a little per pass. They often use up their sweep budget before reaching the group's true minimiser. The solver then needs many outer iterations, no better than plain proximal sweeps. The step should land on the group's minimiser in a few solver iterations on such groups, from cold or warm starts, whether or not the L1 terms hold some members at zero.

Right now sparse_group_step starts from the minimiser along soft(-a, l1). It then runs up to kInnerSweeps cyclic coordinate sweeps. Each coordinate is solved exactly with the others held, using norm_coordinate_root where the norm term is smooth. The sweeps stop when no coordinate moves by more than kInnerTol of the group's size in curvature units. On a group with a high condition number this is plain coordinate descent on a badly scaled quadratic, so each sweep removes only a sliver of the error. It can stall at a point that is neither converged nor exact. The outer solver then keeps calling the step and makes little progress.

The sweeps do reveal the support and its signs early. Once that is fixed the problem is smooth. It is the linear term (a + l1 s).x plus x^T (H + ridge) x / 2 plus c ||x||, over the support only. Newton on that converges quadratically however bad the conditioning, and its Hessian is cheap to build: the support block of H + ridge plus (c/||x||)(I − x x^T/||x||²). So I'll add a support_newton helper. The sweep loop calls it once a sweep keeps the same support and signs. Sign changes are tracked per coordinate as the sweep runs. If it succeeds, the loop breaks and its answer is kept. I prefer this to simply raising kInnerSweeps, which costs sweeps without fixing the rate. A full-group Newton would have to handle the nonsmooth |b_i| kinks.

The helper rebuilds the linear part at zero from gv, the running gradient at b, by subtracting (H + ridge) b. The support block is small, so it does a dense Cholesky per step. If a pivot is not positive it gives up. Each step is damped by halving up to kFinishHalvings times until the objective does not increase and every sign is kept. No acceptable step means failure. It ends when the full Newton step is within kFinishTol of the solution's size, measured with sqrt of each diagonal curvature, and keeps the signs. The tolerance is 1e-11, not tighter, because the step's own rounding on an ill-conditioned group is about the condition number times epsilon. Then every member off the support must satisfy |a_j + (H x)_j| ≤ l1_j, or the point is not the true minimiser. Only then is b overwritten. On any failure b is left alone and the sweeps continue. A failed attempt hands back to the sweeps, and kFinishTries caps the attempts at three so a wrong guess of support cannot burn time forever. kFinishSteps caps each attempt at 30 Newton steps.

Edge cases: an empty support returns false at once, so the group at zero stays with the sweeps. A zero norm inside the loop returns false, since c/||x|| would blow up. NaN in the step returns false. Zero columns are skipped by the sweep and remain zero, so they stay off the support. Their condition then rests on l1 and the gradient, as it would anyway. Scratch goes in thread_local vectors, since the caller's scratch has only 2k entries. That needs <vector>. The function's comment must now list the Newton finish as a second way to stop.

The test should build one group of five columns correlated at 0.995 and scale one column by 20. It runs the solver at several lambdas, so that L1 holds some members at zero at some lambdas and none at others, and from cold and warm starts. With the eigen cache the solver should converge in at most 4 iterations, with KKT violation below 1e-9 and coefficients matching the proximal solution to 1e-6. It should also confirm the proximal path needs at least 15 iterations, so the problem is truly hard.